When a bill is saved, its log entry should show exactly what ended up stored. The values, their types and the looked-up names should match what a fresh read of the bill gives, for every bill kind and on both database engines.

Today RecordBillSave gets only the bill and the optional `before` image. It has to work out the saved state by itself, probably by reading the bill back or by walking the sets with its own conversions. Either way it can drift from what was written. The note is one example: it is stored as text even when empty, and a date or time is typed differently per engine. I'll have the caller pass the written state as an explicit `after` TBillImage. I'll also give TBillImage an Id so an image says which bill it describes. That lets the after side come from the bill's own sets, using the same parameters the save writes (WrittenValues, lineParam), instead of another database read.

The declaration comment needs updating to match, and every caller of RecordBillSave still needs a look. Lines not yet stored have no dlId, so they need distinct placeholder keys. A test should check that, for each of the four kinds, a new-bill entry built from the image read back from the database equals the entries built from the bill's current image and from its loaded image. Each bill should carry a note with a quote and two lines.